The asset generator carries its own copies of the small helpers every build-time code generator needs: reporting a fatal error and exiting, reading an input file, writing the generated source, and escaping text into a C++ string literal. Now that the configuration is also generated at build time, with its version taken from the project's single version number, these helpers would otherwise be duplicated across generators and drift apart. The asset generator should rely on one shared implementation, with its output unchanged.

Today the asset generator defines `fail`, which prints a prefixed message to stderr and exits with status 1. It also defines `string_literal`, which escapes quotes and backslashes and writes control and non-ASCII bytes as three-digit octal escapes. `read_file` reads through a binary `ifstream` into a byte vector, and `main` writes the final source through an `ofstream` opened with truncate, checking the stream after `close` before it calls `fail`. Nothing here is asset-specific. A second generator that maps the configuration file onto the app config needs the same pieces, so they belong in a shared support header under a `zb::gen` namespace.

I'm keeping the asset generator's own call sites as they are. Adding `using zb::gen::fail` and `using zb::gen::string_literal` lets every existing call stay untouched. `read_file` keeps its byte-vector signature but builds the vector from the shared text reader's string, and the write at the end becomes a single call to the shared writer. I'm not moving `ends_with`, `slot_table` or `write_bytes`, because they are specific to packing assets. With the stream code gone, the `<cstdlib>`, `<fstream>` and `<iterator>` includes are no longer needed. I still need to check that the shared reader opens files in binary mode, because icons and other binary assets must come through byte for byte. I also need to check that the shared writer still fails when the output cannot be written.

To verify, the generated assets source should be identical before and after, including the escaping of non-printable bytes. A failure to read or write should still end the build with a nonzero exit. The shared error prefix may no longer name this tool, so that message is worth a look. On the configuration side, the app-context test should pin the version to the build's single version, and the JSON config file no longer carries a version of its own.